The deadline guard that releases a held composition, so a test that would otherwise hang eventually finishes, lives privately inside one test file. Other tests that hold compositions with the shared slow latch need the same protection, so the guard should be available alongside the latch helper.

Right now the FrameRenderWorker test file defines a `Rescue` class in its anonymous namespace. It starts a thread that waits up to 20 seconds on a condition variable for `done_`. If that wait times out, it sets `fired` and stores true into the latch's `release` flag. The destructor sets `done_` under the mutex, notifies, and joins. Because the class is file-local, no other test that holds a composition with `SlowLatch` can reuse it. So I'm moving it into the shared header next to `SlowLatch`, unchanged in behaviour. It also needs a clearer name, `SlowLatchRescue`, since a bare `Rescue` in a header is too generic.

The header now needs `<mutex>` and `<condition_variable>`. The test file drops its copy, and its one use in EditsAndClosingStopTheCompositionOfTheirDocument takes the new name. The thread sets `fired` while it holds the lock. That should be harmless when it is read after destruction, or when the test finishes normally. No new test is needed: the existing test should still pass and still not hang.